The scene code does its own vector arithmetic. It builds points and planes with private helpers and writes out sums, differences, scalings and lengths one component at a time. This repeats what the shared math module should provide. It makes decal placement, prop colliders, pickup reach and the camera target hard to read, and the copies can drift from the shared versions. I want the scene to use shared math routines for all of this, and for every result to stay exactly the same, bit for bit. Decal geometry and camera setup must not move.

The scene file keeps two private helpers. `_Point` builds a vector with w = 1, and `_Plane` returns (normal, -Dot(normal, through)). Around them are many spots that spell out x, y and z by hand: prop collider centres and explosion origins as position minus offset, the pickup check as a hand-rolled square root of dx, dy and dz, and the camera target as position plus direction. `AddDecal` does the most: it normalises by dividing each component, builds a centre, an extent, low and high corners, six clip planes, a search reach and an offset polygon, all component by component. It pulls in <cmath> only for `std::sqrt`.

The shared math header already has Add, Subtract, Scale, Dot, Cross, Length and Normalize, and the ones that return vectors give w = 1. I will add three things to it. Point builds a vector with w = 1. PlaneThrough gives the same (normal, -normal·point) form as `_Plane`. Divide divides each component by s. Divide matters because the obvious shortcut, Scale(v, 1 / s), rounds differently. For example, 5 / 3 is not the same float as 5 × (1/3). The decal direction was a true per-component quotient, and the actor's reposition code has the same pattern, so Divide keeps those bits. I will say this in the header comment so nobody "simplifies" it later.

Every rewrite has to keep the exact float operations in the same order, so I will check each one. The half-depth centre was direction.x * length / 2, which evaluates as (direction.x * length) / 2. Divide(Scale(direction, length), 2) does the same two steps. The extent was right·hw + up·hh + direction·hd, summed left to right. Add(Add(Scale(right, hw), Scale(up, hh)), Scale(direction, hd)) keeps that grouping, and its w of 1 matches the old explicit 1. Negated normals from Scale(v, -1) are exact negations. The pickup point is built with y + 0.5f first and the camera position subtracted after, which is the same order the old dy used. The reach and the pickup distance now go through Length. That is only identical if Length computes sqrt(x*x + y*y + z*z) in that order, so I still need to check its body. The polygon offset p + direction·offset maps directly to Add and Scale.

The w component needs care. Subtract(prop.position, prop.offset) used to be a `_Point` with w = 1. The shared functions promise w = 1 too, so colliders and explosions get the same input. For planes, PlaneThrough puts its own offset in w, and the point's w plays no part. Dot covers only x, y and z, so the old result holds.

Once nothing calls `std::sqrt` directly, <cmath> can go. Other code keeps its own copies of the same idea. The actor code has a private horizontal length, and the collision code has a private PlaneDistance. Those are worth moving to shared HorizontalLength and PlaneDistance functions at the same time, so one definition covers all of them. The collision constants could also take the upper-case style of the other constants while that file is open.

The tests should pin the new math pieces rather than the scene. Point should give w = 1. Divide should equal a true quotient and differ from Scale by the reciprocal in the 5 / 3 case. PlaneThrough should copy the normal, and PlaneDistance should be zero at the through point, signed on each side, measured in lengths of the normal, and independent of the point's w. HorizontalLength should ignore y and w. If a scene-level decal or pickup test exists, it should still pass with exact comparisons.